Several of the C-callable drawing entry points each keep their own private helper that reads an optional integer argument, treating a null pointer as zero. The text and bitmap wrappers (PUTBN, PRINT, LINEWRAP) have one such helper for signed and one for unsigned values, and the marking and tool wrappers repeat the same idea. The copies are identical in meaning but scattered, so a change to the null-handling rule would have to be made in several places. I want one shared way for all these wrappers to read optional numeric arguments, with behaviour unchanged.

In this file, the anonymous namespace defines two overloads of `Value`, for `const std::int32_t*` and `const std::uint32_t*`. Each returns the pointed-to value, or 0 when the pointer is null. `ZIRD_PUTBN`, `ZIRD_PRINT` and `ZIRD_LINEWRAP` use them for coordinates, sizes and the foreground and background colours. The shared geometry header already has `zir::NumberAt` for `const double*`, with the same null-to-zero rule, and other wrappers call it for radius and width arguments. So the codebase already has the helper shape I want. It just lacks integer overloads, which is why each wrapper file grew its own local `Value`.

I am adding `std::int32_t` and `std::uint32_t` overloads of `NumberAt` next to the double one. Then I delete the local `Value` functions here and in the marking and tool wrapper files, and call `zir::NumberAt` instead. This file has to include "geometry/kernel.h" to see those overloads. I could keep a local `Value` and forward it, or rename the shared helper to `Value`. Both would leave two names for one rule, and `NumberAt` fits beside `RecordAt`, which the wrappers already use. The tool wrappers keep `ColourAt` for colours. That is a separate local helper, and I leave it alone.

Overload resolution is the main risk. Each argument is an exact `const std::int32_t*`, `const std::uint32_t*` or `const double*`, so each call should pick the right overload without conversion. I still want to make sure no caller passes a pointer type that would become ambiguous. Return types match the old helpers, so the colours in PUTBN, PRINT and LINEWRAP keep their unsigned type. A test should call a few of these entry points with null optional pointers and check that the output matches explicit zero arguments. It should also check that a colour with the high bit set passes through the unsigned path unchanged.